When a move is refused, the game leaves the picked piece selected, the path arrows on screen and the move clock running from wherever it was. Every move attempt, refused or not, should clear the selection, hide the arrows and restart the clock. A refused move must still leave pieces, record and turn untouched.

Today ExecuteMove validates an ordinary move first. It shows a message and returns kRefused when the mover is not a valid piece or either point does not exist, and it returns kRefused quietly when IsLegalMove finds no path. Only after that does it call ClearSelection, HideArrows and SetTimeRemaining with netMoveTime. So a refused move skips all of that reset. I want both checks moved below the shared opening, after the idle status text is set and just before g.path is assigned. That way every call starts alike, and a refusal still returns before any animation or board change. The PathBuffer is declared there too.

I need to confirm that the code between the clock reset and the status text touches no piece, record or turn on an ordinary move. The surrender and timeout cases keep skipping validation. The header comment should state the new contract. A test should make a refusal of each kind and check that the selection is cleared, HideArrows is called, the clock is reset, the board is unchanged, and the message appears only for a missing mover or point.